The calendar records turn a missing colour into JSON null with a hand-written if/else, while the mic watcher already has a private helper that does exactly this. One shared way to write "text or null" is wanted, so the two stay alike. The comment on `lastPids_` in `Watcher::poll` also gives a wrong reason and should say what really holds.

Today `textOrNull` sits in the anonymous namespace of the mic watcher file. It turns an optional string into either the string or JSON null. The calendar code cannot reach it, so it repeats the same branch by hand for `color`. I'll move the helper out of this file to a place both files include, probably a shared JSON helper header, and delete the local copy. The calendar line then becomes a single `emplace` of `textOrNull(colorHexText(...))`. The watcher file probably still calls `textOrNull` further down, so I need to check that it includes wherever the helper now lives, and that no second definition is left to clash with it.

The comment above `lastPids_ = std::move(pids)` claims it is set early so a poll running during the write won't push the same list again. That isn't how it works: the push is written on this same thread, which waits until the host has taken the whole line, so no poll can run in between. The assignment stays where it is; only the stated reason changes. A test should check that a calendar with no colour gets `"color": null` and one with a colour gets its hex text. It should also check that two polls with the same sorted pids push only once.